The text window, the call transcript and on-screen text each format a message their own way. Only on-screen text has the cheap path for a lone "%s" string. Logging and echoing should share one formatting routine so a line reads the same everywhere, with the same cut at 1023 characters and the same returned count, and should get the cheap path too.

Right now echo_call formats with std::vsnprintf into a buffer of printf_buffer_size, and KD508_printf does the same. KD508_text uses its own format_text, which sits in an anonymous namespace with its own 1024-byte buffer size. That function copies a lone "%s" argument directly and leaves everything else, a null string included, to vsnprintf. I want one shared format_text in its own header, and printf_buffer_size should move there so the size is part of the routine itself. Then echo_call, KD508_printf and KD508_text all call format_text(buffer, format, arguments). The explicit buffer[0] = '\0' resets go away because the routine always terminates the buffer. Once that header is included, call_echo no longer needs cstdio.

One place borrows printf_buffer_size only as the cap on carried pixel rows in scroll_in_lines_whole_width. That cap has nothing to do with text length, so it gets its own constant. The tests should check that the shortcut matches vsnprintf in every case: an exact 1023-character string, a 1024-character string cut to 1023 with a count of 1024, an empty string, a null string giving "(null)" and 6, "%s!" giving a count of 1025, and a mixed format.